Assigning an empty string to some text fields through SetAsString clears the field to null instead of storing an empty text. This happens with formatted memo and Oracle CLOB fields. Empty text should stay an empty value for every text-like field type, as it already does for plain strings and memos.

SetAsString treats an empty input as "no value" and calls Clear(), except for a hand-written set of types: ftString, ftFixedChar, ftWideString, ftMemo and ftGuid. That set leaves out ftFmtMemo and ftOraClob. Those are also text columns, so an empty assignment to them turns into null. Callers that tell "" apart from null, for example through a not-null constraint or a filter, probably behave differently for these fields than for a memo. The inline chain of comparisons is easy to let drift whenever a text type is added.

I'll move the classification into a small helper, IsTextType, with a switch that lists all text field types, and SetAsString will use it. That gives the rule one place to live, and other conversions could probably share it later, which the inline condition doesn't allow. Non-text types such as numbers and dates must still clear on empty input. A test should pin that an empty SetAsString leaves ftFmtMemo and ftOraClob non-null and empty, that the earlier text types behave as before, and that an integer field still becomes null.